The channel list's commands still talk to the user only in English. The popups about a missing satellite, a missing transponder, an empty or filtered TV or radio list, and a full channel table are hard-coded English strings. So are the undo-step names Edit Channel, New Channel, Move/Delete/Drag n Channel(s). A translator cannot reach any of them. All of this text should go through the application's translation system, so a localized build shows it in the user's language. The undo names should be keyed so that they can be translated too.

Today ChannelCommands builds every user-facing string with QStringLiteral. PassesChecks informs the user with literal English text and a shared kInformation title. NewChannel formats "There's only %1 Channel can be add!" directly. Report takes a QString and hands DatabaseChanged a std::string made from it. Counted glues a Latin-1 verb, a number and "Channel" or "Channels" into a sentence with "%1 %2 %3". None of this goes through tr(), so lupdate never sees the strings and a translator has nothing to work on.

The popup texts are the easy part. I give ChannelCommands Q_DECLARE_TR_FUNCTIONS so it has its own tr() context, and then wrap each message in tr(). kInformation is a namespace-scope constant built at static-initialization time. That is too early for any installed translator, so it can't simply become a translated constant. I turn it into a small function, Information(), that calls ChannelCommands::tr each time it is asked. kAppTitle is the program name and stays untranslated.

The undo names need more thought. They outlive the moment they are made and sit in the undo history. If I translated them to a QString now, a language switch later would leave old entries stuck in the old language. Turning them to std::string would also lose the key a translator needs. So Report should take a zev::Translatable, built with ZEV_TR under a "Change" context, and pass it on to DatabaseChanged unresolved. That means the change listener's DatabaseChanged has to accept a Translatable. Every other caller of DatabaseChanged must follow, and CListReworkCommands' StepName is probably moving the same way. The Translatable header itself also has to provide Arg and the ZEV_TR macro. I should check those signatures rather than assume them.

Counted is where concatenation breaks translation. Many languages put the number elsewhere, or inflect the verb and the noun together. A free "verb" string also can't be extracted. So I replace the const char* verb with an enum, Verb { Move, Delete, Drag }. Each verb gets whole sentences, "Move %1 Channel" and "Move %1 Channels" and so on, with the count filled in through Arg. The switch handles Move and Delete. Drag breaks out to a final return so that every path returns and the compiler stays quiet. I keep the existing one-versus-many split, count == 1, instead of moving to Qt's numerus forms. Numerus forms would need the tr(n) overload, which the Translatable path may not support.

Edge cases. A count of zero takes the plural form, the same as today. DeleteChannel reports only when deleted > 0. EndPendingMove counts only collected rows below rowCount that differ from the target row, and that logic stays as it is. AfterDrop passes drop.movedCount straight through. The filtered-empty message still depends on Filtered() and ShapeOf(h, tv).rows > 0, so only the text changes, not which message appears. The NewChannel message keeps its odd English wording. Changing it would also change the source key, and it is better done on its own.

A test should pin down a few things. Counted gives "Delete 1 Channel" and "Delete 3 Channels" (and likewise for Move and Drag) when no translator is installed. Report forwards a Translatable whose key and argument survive unresolved, so a translator installed afterwards changes what the undo history shows. PassesChecks should still show the same English texts, with the title "Information", under the default locale.